When the font designer's preview runs on a Linux virtual console, the screen still draws with the console's current font, so the preview does not show the font being designed. The preview only prints a note that the terminal draws its own glyphs. The preview should put the designed font on the console while it runs and give the console's own font and map back afterwards. It must not leave anything behind that a later reset would restore. On terminal emulators, pipes, or where the console refuses the font, nothing should change.

Today LoadConsoleFont checks whether a saved copy of the console's font exists in the runtime directory. If there is none, it reads the current font with ReadConsoleFont and writes it there, and only then builds the 256-glyph code page 437 data and map and hands them to SetConsoleFont. RestoreConsoleFont reads that file back, deserializes it, and unlinks it once the font is set. That design suits a long-lived load that a reset undoes. It is wrong for a preview: a preview should not create or consume the saved file, and after it ends the console should show exactly what it showed before.

I want a second pair of entry points. LoadConsoleFontForNow reads the console's current font into a SavedFont, loads the designed bitmap, and returns the old font serialized as a string. PutBackConsoleFont deserializes that string and sets it again. Returning a string rather than exposing SavedFont keeps the header free of kernel types, and it reuses the existing Serialize and Deserialize. An empty string means nothing was loaded, which lets the demo decide whether to show the terminal-glyphs note. To avoid duplicating logic, I move the glyph-packing and map-building into a helper, SetCp437ConsoleFont, used by both loads. I add a PutBack helper that both RestoreConsoleFont and PutBackConsoleFont use.

The edge cases come first. With no console descriptor, LoadConsoleFontForNow returns empty. It also returns empty when the height is below 1 or above kDataRows, because the memcpy into 32-row slots would overrun, and when reading the current font fails. If SetConsoleFont refuses the new font, I still put the old one back in case the kernel partially applied something, and return empty. PutBackConsoleFont does nothing for an empty or undecodable string.

Elsewhere, TFontEdit::Demo calls the new load and passes whether it succeeded to ShowContinuePrompt. The Demo code still needs a look to confirm it calls PutBackConsoleFont on every exit path. A test should pin down three things: a round trip through the held string restores the original width, height, glyph count, data and map; the no-console and bad-height cases return empty; and no runtime-directory file is ever created by the passing load.